The test fixture's start routine offers only one hook before start-up: the fixture-wide setUp member. A single test can't configure the application just before it starts, and that is when the host starts. Tests need a per-call way to prepare the App at that point, without overwriting the shared hook.

Right now start() builds the App from the standby file and the AppPaths, runs the fixture's setUp callback if one is set, and then calls app->startup(&shell). The only injection point is setUp, and that is a member meant for the whole fixture ("the place to give it fakes"). A test that wants to adjust the App just for itself would have to assign setUp, and that mixes per-test and per-fixture configuration. So I'll let start() take an optional std::function<void(App&)> that defaults to nullptr. It runs after setUp and before startup, so fixture fakes come first and the test's own tweaks come after. Existing callers that pass nothing keep the current behaviour. The header needs <functional>.

A test should check that the callback sees the App before startup runs, that it runs after setUp, and that calling start() with no argument still works.